A script's `key NAME` step at a waiting prompt sends only a key-down. It never sends a key-up, and a script cannot hold a key across later steps. Scripts need to press a key fully, or hold it down (`key NAME down`) until they release it (`key NAME up`). That way code that checks whether a key is held, such as Tab while points are picked, can be tested. Dialog key steps need the same choice.

Right now the Key step handler in the drawing-window code builds one WM_KEYDOWN MSG for adsw_zcadDocWnd() with lParam 1. It passes it to Notify_Message_Watchers and then Deliver_Key, and that is all. So the watchers see a down with no matching up. There is also no way to keep a key held while point steps run. The parser gains an optional second word, `down` or `up`, stored as a KeyAction on the Step, with Press as the default. I'll factor the message building into a small Send_Key_Message(kind, key) that sets lParam 0xC0000001 for WM_KEYUP, which is the same value Post_Key uses. The handler then sends the down unless the action is Up, and the up unless it is Down. A press therefore now sends both, which changes what watchers see for old scripts. I think that is correct.

Dialog Post_Key gets the same KeyAction with Press as the default, so existing callers keep their behaviour. Whether Deliver_Key really updates the keyboard state still needs a check. The test reads GetAsyncKeyState(VK_TAB) after each point, so it relies on that. The test should pin down the held pattern per point, the D/U sequence the watchers see, a lower-case `key tab down`, and that extra or unknown words are rejected as a ScriptSyntaxError.